Importing crew lists loses information. The seat a member takes on a simulator crew is not kept. The route and equipment text for the flight's header row is not kept either. A printed PDF list dated the day before a departure after midnight UTC lands on the wrong day. Simulator duties cannot be placed.

Today each crew member in an import carries its duty, its own leg (Von/Nach) and its languages, but not a seat. The crew holds its members, scoccab and the raw names, but it has nothing for the header row. So the saving code can only write the aircraft into Nach and leaves Von empty. That is why SaveFlugcrew gains an optional aKopfVon that goes into the header's Von. I am adding Platz to the member and KopfVon and KopfNach to the crew, so each parser can hand these texts through unchanged. I prefer that to having the saving code rebuild them.

Two flags tell the importer how to handle a crew. TagPruefen marks a printed list whose date may be one day early, so BCRLDatumPruefen is asked for the correct date. That check moves to the next day only when the logbook holds the route (departure and destination) on that day and not on the listed day. Simulator marks a duty whose FlugNr is the simulator, so its place is found by that number. Both default to false, which keeps existing parsers unaffected. The importer and the parsers probably need a look so they set these fields. A test should cover BCRLDatumPruefen for three cases: the route only on the next day, on both days, and on neither. It should also check that the header Von is stored.